The sweep test that checks each pass reproduces the single run's numbers bit-for-bit uses five separate memcmp-based EXPECT_EQ checks per pass. When something drifts, every differing field prints its own failure with the same location text, which makes the report noisy. The file also pulls in a header it no longer needs. One failure per mismatching pass is wanted, with the cleanup done at the same time.

In EveryPassGivesTheSingleRunsBits, each sweep pass's summary is compared with a single run. Each of cancellation, residualLevel, erl, txLevel and rxLevel gets its own EXPECT_EQ on a memcmp over sizeof(double), all tagged with the same `where` string. Comparing bytes rather than values is the point, since the comment insists on the same doubles and not merely close ones. I keep that, but fold it into a small local lambda, `same`, that memcmps two doubles. The five calls become one EXPECT_TRUE joined with &&, so a bad pass reports once, labelled by its delay and nlpShift. The cost is that the message no longer names which field differed. I accept that because the `where` text already pins down the pass, and a broken pass usually has many fields off together.

Short-circuiting only stops the later comparisons after a mismatch, and the verdict is the same. I leave the tuple EXPECT_EQ on delay and the ok-flags as it is. The `<set>` include looks unused here, so I drop it while keeping `<cstring>` for memcmp. The test should still fail on any single-bit difference, including −0 against +0, which byte comparison catches and == would not.